Transport-stream cuts that seek to a key frame are checked only against a clip whose clock starts near its first second. There is no test source whose clock starts much later, so mistakes in converting between the tool's clock and source time could go unnoticed. A fixture is needed: the existing camcorder clip with its clock moved ten seconds later.

The fixture recipe builds "cam.m2ts" from a list of ffmpeg arguments that ends with the output arguments. I want "camlate.m2ts" to be the same clip with its timestamps shifted ten seconds. The clip's clock would then start at 11.39 s. That way, the key-frame reading and the new start-for hook, which subtract the stream's start from packet times, get tested where a wrong offset shows up clearly. Rather than copy the whole camcorder recipe, I reuse the cam entry. I insert "-output_ts_offset 10" just before its last two elements. I assume those last two are the output option and path that the recipe appends, so the offset lands as an output option. Whether that is true still needs a check against the camcorder list's tail.

The test-helper header's fixture list also needs an entry for "camlate.m2ts", noting that its clock starts at 11.39 s. A test using it should check two things. A cut marked inside the clip must start at the key frame, or at the sound that comes before it, in source seconds and not in the tool's seconds. And the result must run to the marked end.